When the command-line tool opens a table for editing and the table comes up read-only, the error always says the file is in use by another application or is read-only. Sometimes the real cause is damage in the data file's content, such as a zero byte cut-off or a damaged protected signature. The message should give that actual reason. When the user asked for read-only access, they should still be told about the damage.

Today OpenTable opens the table with the requested readOnly flag. If editing was wanted but table->ReadOnly() comes back true, it turns off SaveSelection and throws EMervantaError with one fixed notice plus the file name. The table can now go read-only because of its data (TDataDamage, with a one-sentence DataDamageNotice that is empty when there is no damage). So the fixed "in use" wording would mislead. I'll split the constant into the in-use sentence and the "You will not be able to edit the table." sentence. The error becomes the damage notice when there is one, otherwise the in-use sentence, then the cannot-edit sentence, a newline and the file name. Clearing SaveSelection stays as it is.

When readOnly was requested nothing is thrown today, so damage would go unmentioned. In that branch I'll pass a non-empty notice to context.Inform. Tests should pin both message forms on the edit path, that the in-use text is used when there is no damage, and that the read-only path informs rather than throws.